A register for an account with a very large number of transactions has to be built as a full list of rows in memory before it can be shown. That is slow and costs a lot of memory. The register should open cheaply and load rows only as they come into view, while staying identical row for row to the full register.

Today the repository offers registerRows, which returns every live transaction as a full RegisterRow with its running balance. The RegisterModel holds that whole list in m_rows. For huge accounts that is the bottleneck. I want a lightweight register: rowids plus running balances in register order, with the opening row kept separately. Full rows can then be fetched by rowid in pages as the view needs them. I'm adding registerIndex, registerRowsByRowId and rowIdOf, and splitting the opening-row construction into a private openingRow helper so registerRows and registerIndex build that row the same way. transactionFromRow gets a column offset so a rowid can be selected ahead of the usual columns.

Edge cases: rows must come back in the order asked. Deleted or unknown rowids are dropped, and an empty request returns nothing. An account without a starting balance has no opening row. The test should check that the index matches registerRows row for row, including running balances and the final balance, and that other accounts and soft-deleted transactions are excluded.